The tool that writes the tuning table rows for docs/tuning.md judges its steps its own way. It computes a settling band itself, either 2 % or six times the identified noise over the step size, whichever is wider, and measures overshoot and settling with that band. The analysis dock judges the same steps in its own band, with its own noise handling and smoothing, so the documented figures can differ from what a user sees in the window. The table should report the before and after steps exactly as the window's analysis reports them, predict in the band that analysis chose, and show which band each step was judged in.

Today, for each case, the tool runs a first step and identifies the loop. It builds a TuningRules::Step whose band is the wider of StepFigures::DefaultBand and 6 × id.noise / |target − first sample|. It then writes the balanced gains, runs a second step, and measures both steps with StepFigures::of in that same band. The predicted figures and the measured ones are therefore self-consistent, but they live in a band the app never uses. The window judges steps with StepAnalyzer, and the app now hands the analyzer's settlingBand to the tuning panel as the band to predict in. So the tool is not reproducing what the dock does, and the table can drift from what users see.

The fix is to feed each recorded trace through a fresh StepAnalyzer: begin a run, add every sample on channel 0 with the target, and take its figures. The "before" figures come from the first step, and the prediction's step.band is set to that analysis's settlingBand. This mirrors the dock: predict in the band the analyzer judged the step in. The measured figures of the second step also come from the analyzer. I considered keeping StepFigures::of and only borrowing the analyzer's band. That would still skip the analyzer's noise handling and smoothing, and the row would not be "as the window reports it". The manual six-times-noise rule then goes away entirely, along with its comment.

The analyzer's Figures differ in type from StepFigures. overshootPercent is optional, so the printing and the pass/fail test use value_or(0): a step with no overshoot reading counts as none. settlingSamples is probably a different integer type than the int in StepFigures, so seconds becomes a template over the optional's value type, converting to double before multiplying by dt. It still prints an em dash when settling is missing. The predicted figures stay StepFigures, and the template covers both. within still receives the dereferenced settling counts, and that is guarded by now.settlingSamples and predicted.settlingSamples being present in the && chain.

The second step may be judged in a different band from the first, because the analyzer picks its band per step from that step's noise. The band column therefore reports both: the before band, which is the one the prediction used, and the measured step's band. The header text changes to say so, but the column count stays the same, so the separator row needs no change. Comparing measured settling against predicted settling in slightly different bands is a known looseness. The 30 % tolerance in within and the prediction-fit check still judge the case, and the extra column makes any mismatch visible.

The settledNoSlower check now compares the two analyzer settling counts. Its logic is unchanged: the second step must settle, and either the first never did or the second is no slower. The tuneOk condition keeps its 10 % overshoot limit, the 30 % settling tolerance and the 85 % fit floor.

For checking, a run of the tool should give rows whose before and measured figures equal what the dock shows for the same traces. The first band figure should equal the band the prediction was made in. Cases whose noise is low should show the analyzer's default band, and any case that now fails should be marked ✗ and counted. The analysis header has to be included, and the build for this tool probably needs the chart code linked in, which still needs a look.